Loading a file into a line list still copies every line's bytes into the list's own storage, so a large file briefly costs its size again in memory plus the copying time. The lines should be read directly from the file without a per-line or whole-file copy.

Today ReadLineList goes through ForEachTextLine. It reads the file in chunks, reserves roughly one slot per 24 bytes, and calls Append for every line. Append copies the bytes into the list. A line that spans two chunks is first gathered in a carry string, and a CR at a chunk's end needs an afterCr flag for the following LF. Each byte is therefore copied at least once and sometimes twice. I want the list to point into the file itself. So I map the file read-only and let TLineList split the mapped bytes in place. The list keeps a shared_ptr to the mapping so the views outlive ReadLineList.

Pipes, devices and empty files cannot be mapped, and a mapping can fail. For those I fall back to reading the bytes into a string the same object owns, so callers see one shape. Directories still yield nullopt. A file shortened by another program while mapped is a risk. I accept it because the formatter replaces files by renaming, and I state that in a comment. Once this is done, nothing probably calls ForEachTextLine, so it and its declaration go. Tests should pin down that the in-place split matches ReadTextLines for CR, LF and CRLF, a final line without a terminator, and an empty file. A pipe input should be covered too.